The settings groups use confusing vocabulary for the pieces that walk stored leaves. The per-group function that tells the leaf recorder which accesses and leaves a group covers is called Describe. That name says nothing about recording. The shared templates that visit leaves name their parameter Io, which suggests reading or writing files rather than visiting. The header they include is store/Frame.h, which is now store/Access.h. Rename these across the group files so each name says what the thing does. Group behaviour must stay exactly the same.

Most group files today define a function Describe that takes a LeafRecorder and the group's value. It calls recorder.Access with the group's FileAccess, then records the leaves in the getter's order. Here, in the column-header group, it walks column numbers from 0 up to kLastColumnRead. That function is handed to Records as the last element of the getter/setter/default bundle. Templates such as FindItem and NameAndWidth are generic over a parameter type called Io and call Find, Text and Attr on it. The same templates serve both the recorder and whatever performs the real file access. The problem is naming only. Describe hides that the function's job is to record leaves, and Io misdescribes an object that merely visits each leaf.

I will rename Describe to RecordLeaves everywhere it is defined and passed to Records. That covers this file, LocalInfo, MinDiskSpace and the added-modality group. The label group has DescribeLabel, which needs the same treatment. Template parameters become Visitor, and instances become visit. I'm renaming rather than wrapping or aliasing, because the old names would keep the confusion alive. These functions sit in anonymous namespaces, so no external caller depends on them.

The include of store/Frame.h changes to store/Access.h. I still need to confirm that LeafRecorder, FileAccess, Search and Records are all reachable through the new header. I also need to check whether any group file I haven't touched still includes Frame.h. Nothing observable should change: FindItem's text comparison of ColumnNo, the growth of the list by one column, and the leaf order all stay put. Existing round-trip tests for the groups should pass unchanged. That is the check, and no new test is needed beyond a clean build.